The Options dialog gives no way to see or change the folder where the Favorites export starts. That folder is only remembered from the last export. Users want to see that folder in the options, pick a new one with a browse button, and have OK save the choice for the next export. Cancel should leave it as it was.

Right now OptionsDialog only edits the Options struct: language, checks, thread count, backups, recovery minutes and sort. The Favorites start folder is held apart from Options, in the profile, through PlatformSettings::favoritesFolder and setFavoritesFolder. So the dialog has no field it can bind the folder to. I could add the folder to Options, but that would mix in a value that the export stores on its own. Instead I add a FolderField member, favorites_, to the header with a forward declaration in qx::ui. I expose it through a favoritesFolder() accessor. The caller, Appl::showOptions, fills it from the profile and installs the chooser that opens services_.dialogs.folderName starting at the current folder. On OK it reads the folder back.

Some edge cases: an empty or unchanged value should not be written. Cancel must leave the profile untouched. The constructor gives the field control id 142 and adds it under the language row. The test should open the dialog twice, once cancelling and once accepting. Each time it should check that the stored folder is shown, that the chooser starts there, and that the profile holds the new folder only after OK.